When another program holds the configuration lock, a save waits for it until its deadline runs out, and that deadline can be long. If our program is asked to stop during that wait, the save keeps waiting anyway, which holds up shutdown for as long as the deadline allows. A program that is ending should stop waiting for another program's save, refuse its own save with the usual "being saved by another program" error, and leave the configuration file untouched. A test should pin this behaviour down.

Today lock_for_save loops. It opens the lock file, tries to lock it, and if the lock is held it checks the steady clock against the deadline and sleeps. The only way out without the lock, other than an error from the open or lock, is `now >= deadline`, which returns an empty optional. The caller probably turns that into the "Configuration not saved: '…' is being saved by another program" error. Nothing in the loop looks at whether the program is ending, so a stop request does nothing until the hour-long, or otherwise long, deadline passes.

I'll make the same exit also fire when `runtime::program_stop_token().stop_requested()` is true, checked right next to the deadline. That reuses the existing "not acquired" path and its error message, so callers need no new error kind. It also means a stopping program writes nothing. Interrupting the sleep itself would be more responsive, but the loop already wakes up periodically. Checking once per pass keeps the change small, and the wait still ends shortly after the stop. The stop check comes after the open and lock attempt, so a lock that happens to be free is still taken. I think that is acceptable.

The test has to run in a child process, because a program stop is permanent and would poison the other tests. In the child I load the store with an hour deadline, hold the lock myself, and start the save asynchronously. I wait until the lock file is open a second time, once by my holder and once by the save, so I know it is actually waiting. Then I request the stop and bound the wait to a minute, exiting with 2 if the save does not finish. The test asserts the exact refusal message and that the file's bytes are unchanged.